In the schema compare results grid, group rows (by object kind or by kind of difference) are painted as plain tree rows, unlike the richer result rows. They should show a proper header that runs across the whole row, with its own expand and collapse icons and counters, drawn by the compare window.

Today TCompareResultsDelegate::paint draws result rows itself. When CompareDelegateRecord finds no record, meaning a group row, it hands the row to QStyledItemDelegate::paint. The delegate knows nothing of the group state, the counters or the compare layout; those live in the compare window and its new item panels. So the header drawing belongs to the window, and the delegate only needs a way to ask for it. I'll add a std::function member, PaintGroupRow, taking the painter, option and index and returning bool. When it returns false, or no hook is set, the row keeps the plain look. This avoids subclassing the delegate or tying it to the window's type.

The header needs <functional>, and the class comment should say group rows go through the hook. The window sets the hook to its own PaintGroupRow. It spans the first column and stops root decoration, since the header brings its own icons. Tests should confirm that an unset hook still gives the plain group rows, and that a hook returning true stops the default paint.